The test sources do not match the project's automated formatter. Running the formatter rewrites the data-driven test rows and some long calls, so a formatting check fails or produces noisy churn. The test files should be brought into the formatter's layout without changing any test behaviour.

In storedFormatSelectsItem_data each QTest::newRow puts the stored string and the expected selected item on one line. The formatter in use wants a different layout: between two adjacent string literals joined by operator<<, it breaks the line, and it aligns the second operator under the first. Other test files also break the layout. They have over-long lines, calls wrapped in a different way, and an include order where dlfcn.h sits among the standard headers instead of in its own group. The fix is to run the formatter and accept what it produces, not to hand-tune the rows into a layout I like better. If I hand-edit, the next formatter run rewrites everything again.

Nothing changes in meaning. The rows "gif", "default jpg", "tif compress", "unknown" and "empty" keep the same stored values and the same expected selections: GIF, JPG, "TIF compress", BMP and BMP. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check should then report no differences.